Today a control's click is raised only after its whole MouseUp handling, including any override's own work, has run. A speed button, for instance, updates its checked state before its click handler sees the click. The click should come where the inherited release handling runs, so that an override's later work follows it. A handler that frees the control must not crash anything.

Right now the host's mouseReleaseEvent dispatches captured_->MouseUp. It then clears captured_, re-hovers, and dispatches Click if the released control is the hovered one. TCustomButton::KeyClick likewise calls MouseUp and then Click. So an override like TKitSpeedButton::MouseUp, which runs SetIsChecked after the inherited call, always acts before the click. I'll have the host decide "click" up front, by checking whether the control under the pointer is the captured one. It then hands that decision to a new non-virtual entry point, and TControl::MouseUp raises the click itself.

The pending-click state lives in a file-level pointer, not in a member, because a click handler may free the control. That pointer gets restored on exit, even on throw. An override that skips the inherited call, such as TCustomButton when staysPressed_ is set, needs a protected hook that clicks at most once. Because a click may now free the button mid-MouseUp, TKitSpeedButton must guard itself before touching state afterward. Companion unchecking in SetIsChecked needs the same guard, since each companion's OnChange may free other buttons. Tests should free buttons from OnChange and check the resulting change log.